The login dialogs, Tfrmlog and TKTLoginDialog, can only be given the centre's dialog service. That ties them to the centre, so another program that shows player messages in its own way cannot reuse the login. The login should work with any program's dialogs, not just the centre's.

Today Tfrmlog takes a CentreDialogs reference in its constructor and keeps it in m_dialogs. It reaches that type through centreplatform.h. TKTLoginDialog passes its own CentreDialogs on to it. The login only needs to inform, ask and take typed text from the player. Demanding the centre's whole dialog type therefore couples it to the centre for no reason. I want both classes to depend on a narrower player-facing interface, PlayerDialogs, declared in playerdialogs.h. CentreDialogs probably derives from it, so the centre's existing callers keep compiling unchanged, but I still need to check that.

The change is to include playerdialogs.h and swap the type in the constructor and the member of both dialogs, and in Tfrmlog's .cpp definition. centreplatform.h stays included because BrowserOpener still comes from there. The test helpers also move into shared headers for recording and scripted dialogs, so their scripted dialogs must satisfy PlayerDialogs too. Tests should check that a login driven by scripted PlayerDialogs still records the same shown boxes and answers as before.